The contact guide tests check that a slab tied by contact statements scatters like the closed form. Nothing yet checks the simplest consistency case. When the same material sits on both sides, a guide that is split at an interface and tied by contact should give the same S-parameters as the guide left whole. The check should also hold when impedance (Robin) and absorbing faces sit on walls that the interface meets. A test for this would show that contact adds no error of its own where walls and interface cross, and that lossy walls are really exercised.

The fixture builds a BoxTetMesh guide with TE10 ports on ZMin and ZMax. It already has helpers: Axes, Prepare, Walls and TieInterfaces. The existing closed-form test compares a slab to an analytic answer. That mixes a possible contact error with discretisation error. Two runs on the same mesh are a sharper test. One run is unsplit. The other has a split flag set in the BoxTetMesh constructor, with TieInterfaces called. Region-1 tetrahedra get material 4 and the others material 1. If material 4 and 1 are the same in Prepare, as the test's premise implies (this is worth confirming), the only difference between the two runs is the duplicated interface nodes and the contact coupling.

I want the interface to meet walls that are not plain PEC, since that is where a contact implementation most probably slips. The walls also need boundary types that are not all the same. On YMax I use a far-field element below half the guide length and a generic Robin element above it. The Robin element uses property 8, which I set as a COMPLEX_IBC vector of {0.0, 2.0e-3}. YMin gets PEC elements, and Walls(mesh, 0) covers the rest. Whether the Robin/far-field boundary at half the length lines up with the split plane depends on BoxTetMesh. The split follows the region tags, so either way the interface runs into the YMax strip.

Each iteration resets model and modeler so that nothing leaks from the first solve into the second. I run QMR with a Diagonal preconditioner, 20000 iterations, a 100000 parameter and a 1e-12 tolerance, so the solver's error sits well below the 1e-6 comparison. After CalculateSijParameters I take scatteringParameters at keys 0.0 and 1.0, which are the two S entries this test compares. In the split run I also expect contactPairs to be non-empty, so the test cannot pass by tying nothing.

The comparison has a trap. If the lossy walls had no effect, the test would still pass but would prove less. So I also require |S| in the unsplit run above 0.05, which shows the boundaries really shape the answer. The two runs must then agree within 1e-6 in both compared entries, with the values printed if they fail.

Nothing else in this file needs to change. The contact fixture changes elsewhere, such as the zero-frequency conductor handling, stand apart from this guide test. I still need to check that the element generators accept f.data() for the face arrays as the other tests do.